When a take plays on past the page, with extra notes and a long rest, the checker takes the tempo from the whole take's length. The page's notes then get matched and timed wrongly. Such a take should be checked at the tempo it was actually played.

CheckTake currently estimates seconds per beat as the whole heard span over the written beats, then hands that to AlignNotes. If the player carries on into the next page, that span can be three times too long. The lattice then expects notes far apart and aligns the page badly. A better tempo estimate would need to try candidate tempos and keep the one whose alignment fits best. Right now, though, AlignNotes only returns the traced matches and throws away the best path's cost. So I am exposing the cost: AlignNotesPriced fills the lattice, reads lat.Best(n, m).first as the price, and returns it alongside Trace. AlignNotes stays as a thin wrapper, so its callers are unchanged. The empty-written case still returns an empty result, with a price of zero.

The tempo search itself lives in a new taketempo module, AlignAtTakeTempo, and CheckTake calls it in place of the old SecondsPerBeat helper. A test should play the page's sixteen notes at the written tempo and then more notes past it. It should check that all sixteen match with near-zero timing errors. I also want beat timing to stay local, so that one far-off match does not shift its neighbours' beat.